The subject sheet dock needs the whole application object. It reaches through it for the shared UI state and the settings, and it builds its own subject and cards pages. This ties the navigation UI to the app class and makes the dock hard to build or test on its own. The dock should depend only on the shared state and settings it actually uses, and the pages should come from outside.

Right now SubjectSheetDock keeps a Cvlm1App& and builds CSubject and CCardsSel itself from it. It reads m_app.m_settings for the card scope and writes the sorted column into it, and it passes the app to NavigationSheetDock. buildSubjectSheet goes through frame.app() for UiLanguage and for the visibility lambda that sets subjectSheetShown. The dock uses only two narrow things from the app: CShare and SettingsValues. I'll take those by reference and keep SettingsValues& in place of the app. The two pages belong to the notes code, and their constructors probably still want wider owners. So rather than pass those owners down, I'll take a small struct of std::function makers, one for the subject page and one for the cards page. The cards maker takes the subject page, keeping the existing order: subject first, then cards.

buildSubjectSheet gets the same parameters, and the lambda captures settings directly. Its caller in the frame wiring has to provide share, settings and the makers. NavigationSheetDock must accept a CShare, which still needs checking. A test could build the dock with stub makers. It should check that the cards maker receives the page the subject maker returned, and that saving settings writes selectedCardsColumn.